Dialogs in the GUI have no shared owner and no shared idea of which one is in front. Each screen keeps its own pointers, and deletion is deferred through a generic "delete later" bin. The level editor carries its own serial counters and layer checks so that the properties dialog's buttons stay inert while the colour chooser lies over it. A button of a dialog that has already been closed can still fire.

Every dialog should follow one rule. The manager keeps it alive until the frame after it closes. Only the front dialog's buttons act. A dialog may be closed, or another opened, from its own button's callback without anything being destroyed under that callback.

Today DialogueGUI is a plain panel whose header tells callers not to delete it inside its own button's callback and to hand it to gui->supprimerPlusTard instead. ChoixCouleurGUI is not a dialog at all. It owns a DialogueGUI through a unique_ptr and exposes it with dialogue(). Every owner has to handle closing on its own. The editor keeps serieChoix_ and serieDialogue_, a rappelDe wrapper, auPremierPlan, and lists of closed dialogs it clears in detruireFermes. The options screen releases its error dialog into supprimerPlusTard. The "only the front dialog answers" rule is re-derived per screen, and outside the editor's serial checks nothing stops a closed dialog's button from firing later in the same frame.

I want the manager to own dialogs. The manager keeps a stack: ouvrirDialogue takes a unique_ptr and returns the raw pointer, and fermerDialogue pops the dialog from the stack immediately but keeps it alive until detruireFermes. detruireFermes runs at the start of dessiner, or wherever a screen calls it. Gating then belongs in DialogueGUI itself. A private devant(rappel) wraps every callback given to its buttons and rows so that it runs only when gui->dialogueActif says this dialog is the front one. That removes the editor's serial counters and the layer enum, and a closed dialog goes inert the moment it is closed.

I considered keeping ChoixCouleurGUI as a wrapper and teaching the manager about both types. Making it derive from DialogueGUI is simpler, and it needs a virtual destructor, because the manager deletes it through a DialogueGUI pointer. dialogue() and the dialogue_ member go away. Owners open the chooser directly and read getCouleur before closing it.

The header comments change too. A panel the manager never held still acts like an ordinary widget, deleted by its owner and never from its callbacks. Callers in the editor move from rappelDe to plain surClic. The options screen closes its error dialog and calls detruireFermes before tearing down its widgets.

Tests should pin down several things. A button of a dialog beneath another dialog does nothing. A callback that closes its own dialog runs to completion without a use-after-free. After closing, the same button does nothing within that frame. A new dialog opened from the callback becomes the front one. The closed dialog is destroyed only by detruireFermes or the next dessiner.